The data module and its datasets still carry opaque names: TDM1 in UDM.h, DM1 as the global pointer, and members such as QBase, TBase, QMaster, TMaster, TSlave and Query2. The Selection header also sits under workspace/ although it belongs with the UI code. Anyone reading the tests and benches has to decode what each of these names means. The data module, its global pointer and its datasets should be renamed to say what they hold, and the header should be moved. The protocol test fixture should then compile against the new names and keep behaving exactly as before.

The protocol fixture drives the data module directly. It creates bases through TBase after closing QBase, and the comment there says that TBase then shows the whole table. It creates meters through TMaster after closing QMaster, and it appends test points to TSlave. When it chooses a meter, it reopens QMaster with Statements::meterInSlotInUse, reopens QBase with Statements::baseByName, and counts marked points through Query2 with Statements::markedPointsOfMeter. It also sets and clears the global DM1 in its constructor and destructor. None of these names says which is the query over bases, which is the row of the chosen base, which is the test-point table and which is the marked-points query. Every reader has to work that out again.

The rename is mechanical but has to be consistent across the project. The data module becomes DataModule in database/DataModule.h. Its start-up call DataModuleCreate becomes OpenTables; the database fixture header calls it, and this fixture probably reaches it through that header. The global pointer becomes theDataModule. The members map as follows: QBase to bases, TBase to chosenBase, QMaster to meters, TMaster to chosenMeter, TSlave to testPoints and Query2 to markedPoints. The Selection header moves from workspace/ to ui/. The archive datasets also get new names, since the bench code uses them, but this fixture doesn't touch them.

I am choosing a plain rename over keeping the old names as aliases or adding wrapper accessors. Aliases would leave two vocabularies in the code and defeat the point of the change. Accessors would add indirection for no gain, because the tests reach these members directly on purpose.

Behaviour must stay the same. The order of calls in chooseMeter matters. testPoints is closed first, and meters is reopened before ChosenMeterNum is read from it, with 0 kept when meters is empty. Then bases is reopened, testPoints is opened again, and markedPoints is reopened for the chosen meter number before its record count goes into MarkedPointCount. The close-then-append pattern in addBase and addMeter relies on the chosen-row dataset showing the whole table once the query is closed. I'll keep that comment and reword it to use the new names. addPoint still opens testPoints only if it is not already open. The destructor still resets theDataModule, ChosenBaseName, ChosenMeterNum and MarkedPointCount.

Other places need the same treatment: the database fixture header, the Word protocol bench (UProtokol.h becomes reports/WordProtocols.h) and the dataset-model bench both use the old names. The application sources that declare and use these members need it too, and I still need to go through those to be sure nothing is left behind. A search for the old identifiers and include paths should come up empty afterwards.

No new test is needed, because nothing observable changes. The existing protocol tests that go through this fixture should pass unchanged. They already cover adding bases, meters and points, choosing a meter, and counting marked points, so they cover every renamed member used here. A clean build matters as much as the passing tests, since a missed name shows up as a compile error.